The kPa pressure legend appears only beside the live picture. Its ticks and drawing live inside that one widget, so the static analysis image, the balance frames and the printed report cannot show the same legend. I want one legend, with the same ticks and the same drawing, used everywhere a pressure picture appears, so the pictures all read consistently.

Today PressureLegend keeps its own nested Tick struct (counts and kPa) and a ticks_ vector. It probably fills that vector whenever setCalibration runs, picking round kPa values from 0 up to the highest reading the ramp shows, 4 to 10 of them. It then paints those ticks itself. The static page, the balance page and the report now need the same legend next to their own images. Copying the tick rules into each of them would let the pages drift apart. So I am moving tick computation and painting into a shared PressureLegendPainter header, with pressureLegendTicks(calibration) returning LegendTick values. The widget becomes a thin wrapper: ticks() computes from calibration_ on demand and no longer caches, so it can never go stale, and ticks_ goes away.

ticks() now returns by value rather than by const reference, so callers that held the reference still need a look. The paint code must switch to the shared painter. The uncalibrated case, "未标定", should now come from that shared code. The static view also reserves kPressureLegendWidth beside the image. A test should pin the legend's geometry: directly right of the image, at the image's height, with that width.